Saving a display profile under a name whose file is a symbolic link quietly writes through the link into whatever file it points at, and the user never learns this. Before such a save, the user should be asked plainly where the link leads and whether that file should be replaced. Also, a failed save currently shows the file's path twice in its error message.

Today `SaveDisplayProfile` puts `path + ": "` in front of the writer's reason. The writer's reasons from `plat::resolveWriteTarget` already name the link or path themselves, so the path ends up in the message twice. I'll pass `why` through unchanged. For the question, I want a function the save command can call with the profile name before writing. It builds the path the same way saving does, from the profile directory, the name and `kExtension`, and resolves it with `plat::resolveWriteTarget`. It stays silent (returns an empty string) when the directory is empty, the name is invalid, the target equals the path (no link), or `stat` fails on the target. A dangling link, a loop or a refused shared-folder link is left for the writer to report when it refuses.

The wording follows `filedlg::replaceQuestion`: "X leads to Y: replace Y?". Y is just the file name when the target sits directly in the profiles directory, and the whole path otherwise. I replace control characters with '?', as the writer's own names do, rather than decoding UTF-8. The directory comparison is exact, so a differently spelled directory falls back to the full path. That is acceptable, since a full path is still true.

The caller still needs a look so it asks this question before saving. Tests should cover these cases:
- a link inside the profiles directory (bare name),
- a link pointing outside it (full path),
- a plain file and a dangling link (both empty),
- control characters shown as '?',
- a failure message that names the file only once.